When the appcast path is a symbolic link, signing it or regenerating it swaps out the link itself. The real file the server hands out stays unsigned and unchanged. A linked appcast should be written where it actually lies. A link that leads out of its folder, or to nothing, should be refused and left untouched.

Right now the sign-update path and the generate-appcast run both pass the user's path straight to writeFileAtomically. That function writes a temporary file and renames it over the path. If the path is a symlink, the rename puts a regular file where the link was. The feed being served, for example releases/feed-2.xml behind appcast.xml, keeps its old content. I'll add a helper next to writeFileAtomically, declared in this header, that returns the file a write must replace. A non-link returns the path unchanged. A link resolves through canonicalFilePath, and the result is accepted only if it is a regular file under the canonical form of the link's own folder. Anything else returns an Error that names the path and the link target. I considered following every link without checks, but that could write anywhere on disk.

Both callers should resolve the path first. The generator should do it before lockFolder, so a refused link stops the run before anything else happens. For a linked feed, the pruning move into old updates probably also needs to skip the real feed file. A test should check three things: signing through an in-folder link leaves the link in place and signs the target; a link to a file outside the folder exits with status 1 and prints "which is not a file in its folder"; and in that case the link and the outside file both stay as they were.